The calculate-response tests depend on a recording windows fake that tracks each kind of UI call in its own field: a database-open counter, a driver-panel redraw counter, and a last plot title. Each new window call needs yet another field, and the fake is included by a bare relative name instead of from the shared test support location. I want the tests to ask one uniform question, namely how many times a named UI event happened. The tests should also not rely on the fake's default answer to the confirmation prompt, so test intent stays explicit and the fake can be reused across test files.

Right now the Calculate fixture includes "RecordingWindows.h" directly and reads purpose-built fields on test::RecordingWindows: databaseOpened, driverPanelRedraws and plotTitle. Every new window method means another member on the fake and another special-case assertion. plotTitle also only keeps the last title set, so a test can't tell one title from the same title set twice, or from an earlier one that got overwritten.

I'm moving the fake to support/RecordingWindows.h so other test files can share it, and the fixture will query it through a generic Count(label) call with string labels like "driver database", "driver panel" and "title <text>". The other choice would be to keep adding typed fields. That is more type-checked, but it scales badly and misses ordering and repeats. Counting labelled events keeps the fake small. For titles I'll fold the text into the label ("title " plus the text) and assert a count of exactly 1. That is stricter than the old equality check, because it also catches the title being set twice in one calculation. In EveryBoxTypeHasATerminatingFamily the fake w is built fresh for each case, so a count of 1 there means one title per run. I should confirm that the support version records the title with exactly that prefix and a single space. I'll leave messages and drawnSystems as they are, since they already hold ordered data.

SetUp will now set windows.answerOk = false before calling doc.SetWindows. NoDriverAsksAndChangesNothing expects the first CalculateResponse to open no database, and only flips answerOk to true later. That test currently works only because of whatever default the fake has. Stating it in the fixture makes the negative answer part of the test setup, so a shared fake with a different default won't quietly break this test.

The edge case to watch is the driver panel check. SensitivityIsCompletedFirst asserts at least 1 redraw rather than an exact number, and I'll keep that, because the number of redraws is an implementation detail. The database checks stay exact: 0 after declining, then 1 after accepting. This assumes Count accumulates over the fixture's lifetime and isn't reset between the two CalculateResponse calls, so the second check stays at 1 and not 2. I also need the build's test target to pick up the support directory on its include path, and any other test files that include the old header need updating too.

The tests should pin down that the prompt text is unchanged, that declining opens no driver database and leaves the workbench alone, that accepting opens it exactly once, that each family run sets its titled plot exactly once, and that completing the sensitivity redraws the driver panel.